When a preset Load is waiting on a slow mixer and the user closes the preset window and opens it again, the window should still be waiting for that answer. Today reopening is not held to this, and nothing tests it. The window should stay locked and show "Wait for the mixer's answer to the request under way." It should not ask the mixer for its lists, and a Load of another preset should start nothing. When the answer arrives, the save panel should open once and the saved file should hold the preset that was originally asked for.

Reopening the preset window with the Preset button normally reads the mixer's lists. For a request still in flight, that either throws away the pending Load or mixes a list request into the answer the window is waiting for. The view logic is gaining a notion of a request actually sent to the mixer (requestSent_, cleared in setBar when busy ends), together with a status text for "Wait for the mixer's answer to the request under way." Once that is in place, a reopened window can keep a sent Load instead of resetting it. A delete, or a request that never reached a link that was not switched on, is still ended on open. That split is covered by the logic-level test with its kept/not-kept cases.

I want an end-to-end test here as well, in PresetWindowEndToEnd, running against the simulated mixer over TCP. I hold the mixer's answers, select preset 4 and click Load, then wait until exactly one 0x32 request has been received. After that I record the count of 0x18 list requests and reopen the window. Inside it, the status text must be the waiting message, isBusy must be true, and Load and Recall must be disabled. I also call loadPresetClick directly, the way a click reaching a locked button would, after pressing 5. It must change nothing.

Next I answer the save panel and release the held replies. The status should reach "Preset successfully saved to computer!". The file must equal presets[0][4], not preset 5, and the save panel must have been asked for exactly once. The controls must be enabled again. After the window closes, the 0x32 count must still be one and the 0x18 count unchanged, proving that no second Load started and no lists were read while the Load waited.